The zernike fit command prints its own Seidel aberration summary (piston, tilt, focus, astigmatism, coma, spherical), using rules that live only in the command. It decides which aberrations to report from how many coefficients were fitted, not from which terms were actually chosen. So its report can differ from what the program's fit view shows for the same fit, and can include an aberration whose terms were never fitted. The command's text and JSON reports should list exactly the aberrations the fit view lists, with the same magnitudes and the same angles in degrees.

Today the command builds its summary with a local SeidelLines helper. It walks the fitted Zernike by count: piston when there is at least one term, tilt above two, focus above three, astigmatism above five, coma above seven and spherical above eight. The comment says these are the quantities "whose terms were all fitted (terms 0 … count − 1)". That only holds if the fit always uses a prefix of the term sequence. The run already has a term selection, `list`, that the fit is driven by. If that selection can skip terms, the count test can report tilt or coma from coefficients that were never fitted. A local Degrees helper converts angles with 3.1415926 so the printed degrees match the program's. A quantity with no angle is marked with a NaN angle.

The fit view needs the same decision, so I'd rather not keep two copies that can drift apart. I'll move the rule into a shared views header, ZernikeFitSeidel.h. It offers FittedSeidelQuantities(z, list), which takes the term selection and so can tell which terms were really fitted, and ReportDegrees, which keeps the program's π so the degrees don't change. I considered just fixing the count checks in place, but that still leaves the view and the command deciding separately. Each quantity gets an explicit hasAngle flag instead of a NaN angle. That states the intent directly, and the caller no longer has to test isnan.

Both output paths change the same way. The JSON path keeps its shape: the "seidel" object holds `key: magnitude × hs`, plus `key_angle` in degrees only for quantities that have an angle. When the fit is not ok, the object stays empty. The text path prints "label: value units", with "@ x.x degrees" added when there is an angle, exactly as now. The `<cmath>` use for isnan and nan may become unneeded here, but the fit status and number formatting probably still need other includes, so I'll check before removing any. The plain Zernike term listing at the end still walks z.Count() and is not touched.

Elsewhere, the fit view is being taught to make its "Fit Surface" through CreateZernikeSurface with its own title. That is the view side of sharing logic with the command. The shared Seidel helper has to be a pure function of the coefficients and the term list, so that the command can use it without any window.

Tests should pin down four things. First, with the full default term selection, the text and JSON output are unchanged: same keys, same `_angle` entries, same degree values from the 3.1415926 conversion. Second, with a selection that leaves out the tilt or coma terms, those quantities disappear from both reports while the others remain. Third, when the fit fails, the JSON gives an empty "seidel" object. Fourth, for one fit, the command's list matches the fit view's list, since the two now share one source.